The line framer yields empty lines when a line holds only white space other than blanks and tabs, such as VT, FF or NEL. Such lines should not reach the parsers at all. The fuzz check should then require every framed line to be non-empty and trimmed.

Today LineFramer::nextLine skips a line only when `blank(bytes)` says it is blank, and that counts only blanks and tabs. A line of VT, FF or NEL passes that test, and then `Decode_Line(bytes).trimmed()` strips it to nothing. The empty string goes out as a real line. The fuzz harness allows for this: its check accepts `line.isEmpty()` and carries a comment saying the parsers treat such a line as noise. That leaves an empty line as a legal output, which every consumer must guard against.

My fix is in the framer. After trimming, if the result is empty, the loop carries on to the next line instead of returning true. Widening `blank()` would also work, but then it would have to match exactly the white space that trimmed() removes. Checking after trimming follows trimmed() by construction. With the framer fixed, the harness can require that every line is non-empty and has no leading or trailing white space, and the old comment goes. Because this check runs over `whole.lines`, the fuzzer will now fail on any empty line the framer still yields, including one made only of VT, FF or NEL.